When a toast is built with custom content, the widgets the caller supplies do not pick up the toast's text styling. A plain label placed inside a custom toast should read like the toast's own title: same font size and the scheme's primary text colour, in both light and dark mode. A label that deliberately sets its own font must keep it. Today custom toasts look out of place next to the standard ones, and every caller has to restyle its labels by hand.

Toasts built the standard way already style their text: the existing test checks that the title label is larger than the subtitle. The `Toast::custom` path hands a parent widget to the caller's builder and embeds whatever comes back. I suspect the host does nothing further with it, so a bare `QLabel` ends up with the application default font and palette rather than the toast's look. That still needs confirming in the host code.

The fix belongs in the host. It should set the toast's font and palette on the custom content's container and let Qt's propagation carry them down to children. That is better than walking every child label and calling `setFont`, because walking would overwrite labels that chose their own font. Qt only propagates attributes a widget has not set explicitly, so a child that calls `setFont(platformFont(TextStyle::Caption))` keeps its size for free. The palette needs the same treatment. `WindowText` should resolve to `SemanticColors::primary(scheme)` for the current scheme. If the host rebuilds or restyles when the scheme changes, the custom content has to be covered by that too.

The test builds a custom toast with a row holding an unstyled "Plain" label and an "own" label set to Caption. It runs under both `ColorScheme::Light` and `ColorScheme::Dark` through `setColorSchemeOverride`. It compares pixel sizes through `QFontInfo`, so point-versus-pixel font specs don't matter. It checks that Plain matches `TextStyle::Title3`, that Plain's `WindowText` is the primary colour, and that the own label still matches Caption.